When a page runs a script that opens a new window on its own, without the user clicking anything, the browser follows it and the page the user is reading is replaced. Only windows the user actually asks for, such as a click on a link or button, should open.

Right now WebEngineBrowser connects QWebEnginePage::newWindowRequested to openHere. That makes sense because there is one window per page, so a new-window request loads into this view. The trouble is that openHere fires for every request, including a window.open that a script calls during load with no click. The page the user was reading then gets swapped out. I'd rather not filter inside openHere. Turning off QWebEngineSettings::JavascriptCanOpenWindows is the engine's own switch for this, and it still lets click-driven opens through, so target="_blank" and the onclick popup keep working. It needs the QWebEngineSettings include, and a short comment on why.

For the test, the loopback server gets a page, /popup-unasked, that calls window.open('/b') as it loads. The test waits a while and then checks two things. The view should still show /popup-unasked, and the server should have received no request after it. The existing newWindowOpensHere cases should still pass.